When any screen is maximised (the main digital screen, settings, logging, IFU setting, or a graph window), switching to or activating that screen does not bring back its side panels. subActivateScreen simply returns, or only re-shows the graph windows, so the panel column next to a maximised screen is empty or still holds another mode's panels. A maximised screen only fills the room left of the panel column, so the mode's panels should always appear beside it and the other modes' panels should go. Screen switching should behave the same whether a window is normal or maximised, and only a minimised window should be treated differently.

subActivateScreen opens with a switch that bails out early. For the main, settings, logging and IFU screens it returns as soon as that screen's form is maximised. For the graph screen there are two cases. If any of the four other screens is maximised, it shows the graph windows, activates the active one and returns. If the active graph window is itself maximised, it activates it and returns. Only when none of this applies does it hide every side panel and show the panels of the requested mode. The per-mode branches below add their own state checks. frmDigEditSub is shown only when frmDigMain is exactly normal. The graph panels are stacked only when the active graph window is exactly normal. The settings panels are shown only when frmCfg is normal or minimised, which excludes maximised.

All of this assumes a maximised screen covers everything, panel column included. It doesn't: it fills the room beside the column. So a maximised screen ends up with an empty or stale panel column. The graph side makes this worse. FrmGrpA::onActivated currently calls subActivateScreen(2) only for a normal window. I am changing it to lay out and then call subActivateScreen(2) for any non-minimised window. With the old early return for a maximised active graph window, that call would do nothing useful.

My fix is to delete the early-return switch entirely rather than add exceptions to it. I'll put a short comment in its place saying what a maximised screen means. Then the side panels are always hidden and the requested mode's panels always come back. In the branches, the test moves from "is normal" to "is not minimised": for frmDigEditSub against frmDigMain's state, and for the graph panels against the active graph window's state. The settings panels are placed unconditionally. A minimised window still keeps its panels away where that test applied before. The lookup of activeGraphWindow moves into the ScreenGraph case, which now needs its own braces, because nothing else uses it.

One exception stays deliberately. frmGrpScale, the wave information, sits over the windows' room, and a maximised graph window fills that room. So inside the graph branch I keep an exact kVbNormal check on the active window before showing frmGrpScale when gIntGrpType is 0. I'll add a comment saying so, because otherwise it looks inconsistent with the not-minimised test right above it.

Some edge cases need a look. The settings branch used to hide frmCfgBank inside its state check. Without that wrapper I drop the explicit hide, so I need to confirm the bank is handled by the mode check that sits before the switch. That check probably deals with it, but I'll verify. Minimised settings used to get panels too, and they still do now that the condition is gone. The gIntOpenDialogs guard at the top stays as it is. I should also look at other callers that expected the old "maximised means leave alone" behaviour, since panels will now reappear where they previously did not.

For tests, I want one that maximises frmDigMain, frmCfg, frmLog or frmIFUSetting, then calls subActivateScreen for that mode and for the graph mode. It should check that the mode's panels are visible and the other modes' panels are hidden. I also want one that maximises a graph window, activates it, and checks that frmGrpSensor, frmGrpSetting and frmGrpSub are stacked beside it while frmGrpScale stays hidden. A further test should check that a minimised window gets none of its panels stacked. frmDigEditSub should appear with frmDigMain maximised.